Editing the game and media trees cannot be undone. Inserting an element or media file, making a folder, renaming, deleting or moving a node writes straight into the project and only marks it modified. The main window then rebuilds both tree views around every change and guesses which node to select again. I want each tree operation to be a single undo step, with the views following each node that is inserted, removed, moved or renamed. Media folder names that end in a dot should also be cleaned, because such a folder does not survive on disk.

Today PoolOps holds a ProjectModel and a MessageCatalog by reference. Every operation mutates the model's tables and trees in place and sets model.modified. The header admits that a delete invalidates the node and everything below it. TForm1::changeTrees wraps each call in beginChange/endChange on both PoolTreeModels. It remembers each view's current node so it can restore it afterwards. Nothing records the previous state, so there is nothing to undo. The views only learn of a change by being reset as a whole.

The fix is to route every operation through the project session. PoolOps takes only a ProjectSession, and an operation that changes the project opens one edit there. That edit is the undo step, and the session's row signals drive the views. The tree parameters of newFolder and moveNode become const references, because the tree is no longer written directly; the write goes through the edit. Node pointers now stay valid while the node is either in the tree or held by the undo stack, so a deleted node can come back on undo.

Some operations are also needed inside larger edits. For those, insertElement gets a static overload that runs inside an edit the caller already has open, and removeElement becomes static on a ProjectEdit. An edit has to say which tables it writes. Renaming or removing an element touches its own table, the tables holding its placements, and the name lists. I will give PoolOps a static helper that names those tables per kind, so callers do not spell them out by hand. The private helpers initElement, usedNames and setElementName become free functions over the edit or the model in the implementation, so the class keeps only m_session. initElement reads the catalog through the edit for the characters' default extra names. The old orphan-removal helpers leave the class too.

The local PoolMessage struct gives way to a shared Message type, and PoolResult and MediaInsertResult carry that. deleteQuestion now returns a Message instead of a plain QString, so the window can show it like any other message rather than as bare text. Its comment still promises "empty when nothing is to be asked", so the shared type probably has a way to test for emptiness; I must check the callers in deleteSelected. Separately, cleanMediaFolderName also strips trailing dots. A name made only of dots then comes out empty, and I need to confirm that renaming still refuses an empty name in that case.

Several other places must follow. TForm1 is built from the session, and so are PoolTreeModel and the missing-files helper. Reads like m_model.media go through model(). changeTrees no longer brackets the change; it only selects the returned node when that node is still in the model, and otherwise falls back to the first row if nothing is current. refreshTrees and the change-wrapping replaceTrees go away in favour of a showNewTrees that only forgets expansion and unfolds the roots. The counters comment in the implementation now points at the session's counters.

Tests should check that each operation is exactly one undo step. After undo, the tree and tables must match the state before, and redo must repeat the change. A deleted subtree's node pointers must still be usable after undo. Insert, remove, move and rename should each raise their row signal. A full table must still yield the kind's limit message, 141 to 145. Removing an element must clear its placements and reset current-element slots to "free", all within the declared tables. Trailing dots must be trimmed from media folder names.